Sorting a grid held in the in-memory data source and reading cells through the grid control are slower than they should be on large grids. Every cell read and every sort comparison does bookkeeping that rarely matters: merging empty column defaults, looking up a formatter or style that was never set, copying through paths meant for rarely used properties, and calling small accessors that cannot be inlined. I want sorts and cell reads on big grids to run noticeably faster. Sort order, stability, the result of GetCell and every cell accessor must stay exactly as they are now.

Today a multi-column sort in CUGMem::SortBy gathers its key cells into a vector per key column, each holding one pointer per row. The comparator then takes a row from each of those vectors in turn, and the int result goes through a KeyCompare adapter. Comparing two rows therefore reads from `count` separate heap blocks. Inside the comparison, CompareCellsDefault calls GetNumber and GetDataType, which are out-of-line functions in the cell source. StoredCell, ColumnSource and ColumnDataCol are out of line as well, and they run for every cell the sort or GetCell touches.

Reading a cell also does avoidable work. CUGCtrl::GetCell always merges the column defaults, even when they have no properties set. After OnReadCell it always asks for a formatter and a style cell. CUGCell::Copy always takes the general path, which also has to consider the `extra_` block even when neither cell has one.

I plan to store the sort keys in one flat row-major array, `n * count` pointers long, so that the keys for one row sit next to each other. The comparator becomes a plain strict-less predicate, returning `c < 0` on the first non-zero comparison and false on ties, passed to StableSortPermutationBy. Ties must still keep their original order, so the sort has to stay stable. Missing cells still compare as the shared empty cell. I prefer this to keeping the per-column vectors and only inlining the accessors, because the scattered memory is probably the larger cost when there are many key columns.

On the cell side I move GetNumber's fast path and GetDataType into the header, and the text-parsing fallback goes into a private TextNumber. The inline version lists NUMBER, TIME and CURRENCY directly instead of calling IsValueType, so I need to check that IsValueType means exactly those three types, or values will start to differ. I also reorder the members so that `flags_`, `dataType_`, `number_` and `text_` sit together, since these are what a comparison reads first. The copy constructor's initializer list has to follow the new declaration order, or the compiler will warn about reordering. StoredCell, ColumnSource and ColumnDataCol become inline with the same bounds checks. OnCompareCells stays virtual but is defined out of line, so callers still dispatch through an override.

Copy gets an early path for when neither `s.extra_` nor `d.extra_` exists. It applies every plain member under the same flag tests as the general path and then returns. This path must not skip anything the general path would do for plain members. In GetCell, the early return after OnReadCell fires only when neither UGCELL_FORMAT_SET nor UGCELL_STYLE_SET is set. I still need to confirm that GetFormatter and GetStyleCell can only return non-null when those flags are set, and that MergeFrom with zero property flags truly changes nothing, which probably holds because Copy gates every member on a flag. The `useThemes_` assignment happens before the flag checks, though, so I need to check that skipping the merge does not drop a change to it.

Tests should cover several things. A multi-key sort with ties, mixed with missing cells, must give the same stable permutation as before. A sort with a grid whose OnCompareCells is overridden must still use the override. GetNumber must return the same value for number, time, currency and string cells, and for cells whose text is not set. GetCell with and without formatter, style and column defaults must give identical cells. Copying between cells with and without `extra_` must give the same result as before.